Files named through a NUL-separated list on a pipe are processed, and the JSON report goes to standard output. In that case the end-of-run summary (files processed, tagged, PDF/UA, PDF/A, failed to open) never appears. Since standard output holds the report, the summary should go to standard error, after the requirement messages.

Today `CliReports` spools rows for the host to report in only a few cases: more than one source, no CSV, CSV to "-", or an unreadable CSV when host reports or requirements are wanted. A single list argument, or a folder with excluded paths, probably counts as one source. It can still expand into many plug-in runs, or into none, and none of those conditions catch it. So the host never builds the combined report, and the summary is lost. I would rather make the decision on whether a source plan is needed than count sources. That means spooling whenever `NeedsPlan(options)` holds, whatever the run count turns out to be, including zero.

The pipe test should pin the full standard error text. That is both "does not meet --require pdf-ua" lines, followed by the summary block with its exact counts: 3 processed, 1 tagged, 1 PDF/UA, 1 PDF/A, 0 failed to open. Once the host writes the report for a folder with exclusions, the exclusion test's check that "older" never appears needs another look. It probably should narrow to the excluded path segment "/older/", so it does not trip on other text such as the exclude list itself.